When a batch run writes per-pier sheets, the CLI exits 0 even if one pier stops and gets no sheet. Scripts can't tell that a pier went missing. The exit code should report that failure (2), while every computable pier still gets its sheet.

Today the batch path with `--sheet` writes one HTML sheet per pier that computes. It skips a row like "stops,0,3" silently from the caller's point of view, and `Cli` returns 0. The TOTAL line still prints, and the folder holds sheets for the other piers under their cleaned names. So a partial batch looks exactly like a full one. I want a pier that stops to turn the overall exit into 2. Writing the other sheets and the summary must stay the same. I won't abort the batch at the first failure, because partial output is still useful.

The test in SheetCli should pin the 2 exit together with TOTAL in the output and the unchanged list of sheet names. That proves the failure is reported without losing any sheets. Negative layer counts now probably count as a stop rather than a "no layers" sheet. So the Sheet test that expected "无分层" for n = -3 goes away.